Error 4091 tells users that only MIN, MAX and a subquery's value cap long texts. The same byte limit on a text or memo also hits DISTINCT and UNION, so users who meet it there get a message that doesn't explain their query. The message should name every place where the limit applies.

Entry 4091 in flatMessages says a text of %n1 bytes is too long because MIN, MAX and a subquery's value take at most %n2 bytes of a text or memo. The limit probably comes from wherever the engine keeps a value, for comparing or de-duplicating it. DISTINCT and UNION do that kind of keeping too, so a query using them can raise 4091 while the message lists only the other three. I'm rewording the text around the general idea, "where a value is kept", with the five cases named in brackets. That explains the cause and still gives concrete examples.

The %n1 and %n2 placeholders and their order stay unchanged, so whatever code formats this message needs no change. I should still check that DISTINCT and UNION really raise 4091 with the same limit. A test should run a DISTINCT query and a UNION query over a text longer than the limit, and check that both report 4091 with the new wording.